The menu table panel and the ingredient table panel are near copies of each other. Each builds its own layout, table, search bar, popup menu and hidden "new" button. Each refills itself from a search query, handles the popup and double-click, and empties its rows, all in duplicated code. The composition tree also keeps its own database-error box and yes/no prompts instead of the ones the panels use. Every fix has to be made twice or three times and can drift. I want one shared home for this behaviour, with no visible change for users.

Today MessagePanel's constructor does a lot of setup. It creates a JovBorderLayout panel, a JovTable over rows and columnNames, a SearchPanel (with true) and an ItemPopupMenu. It right-aligns idColumn and registers itself as cell renderer, check listener and mouse listener. It places the search bar north and the table in the centre, and hides the new button, wiring it to ItemPopupMenu::newCommand. CustomersPanel does the same with false for the search panel, plus a focus listener. Both also carry identical getNewButton, requestFocus, removeAllRows, actionPerformed dispatch, showPopupMenu and a pile of empty listener methods. Their showSearchResult bodies differ only in the query and in how one found row becomes a table row.

I want to move all of that into a common base, ItemTablePanel. It takes the frame, label view, column titles and the search-panel flag. Each panel then keeps only what is really its own. For the row-building step I give the base a hook, appendFound(ResultSet&). MessagePanel builds a Menu and calls appendSilently. The ingredient panel builds its Ingredient as before. showSearchResult then shrinks to a refill call with the right ItemSearch query.

The double-click rule needs care. Editing happens only on a double click, in setup mode, with a selected row, and only when the menu's id is above Menu::reservedId. The first three conditions are generic. The reserved-id check is menu-specific, so I make it an isEditable(row) hook, and MessagePanel answers with the id comparison. Similarly, createMenu becomes createItem so the base's action dispatch can call it. The trim-or-placeholder naming moves to a newItemName helper, which MessagePanel feeds EditMenuDialog::placeholder. menuAt now goes through itemAt. The old code guarded against a missing row vector, so the base accessor should keep that null check.

I considered a template or free helper functions instead of a base class. Both panels are already JovPanels implementing the same listener set, and subclassing keeps the listener registration in one place. So inheritance is the simpler fit. CustomersPanel keeps adding its focus listener itself, because MessagePanel never had one. MessagePanel's removeAllRows still has to reset tickedRow, so it overrides and calls ItemTablePanel::removeAllRows first. In the same spirit, MenuTree drops its private showDatabaseError. It uses PanelDialogs for the error box, the save and remove confirmations, and the name-and-number message. The header comment in PanelDialogs should now mention the tree too.

Several behaviours must survive the move. A failed search query is still reported to standard output, not a dialog. The table is told about rows once, with rowsInserted over all rows, including rows read before a failure. Emptying announces rowsDeleted only when getAnnouncedRowCount was positive. The action dispatch still routes database exceptions to PanelDialogs::showDatabaseError. The popup still opens only on a popup trigger with a selected row. The new, edit and delete command strings must stay the ItemPopupMenu ones. I should also check that the component name set by the old constructors still gets set in the base. Each panel's getCellText should still show the item's name in the first column.

Tests should cover these points. A search fills both panels and raises a single insert notice. A query that fails midway keeps the rows read so far. Clearing an empty table sends no delete notice. A double click on a reserved menu, or outside setup mode, does not open the editor. Creating a new item with blank search text falls back to the placeholder name. After clearing, MessagePanel's ticked row is reset.